The load/save screen has its German texts built in: the empty-slot label, the quicksave label, the "start mission again" row, the missing-save-folder notice and the load/save failure messages. They ignore the chosen language, unlike the rest of the menus. The slot file format is also spelled out twice, once for reading and once for writing, so the two can drift apart without anyone noticing. Wanted: these screen texts come from the game's language strings, and the slot format is described once for both directions. Files already on disk must still load.

Today the load/save screen keeps its own constants for the slot labels, " -- leer --" and "quicksave", and for the restart row, "mission neu beginnen". It also assigns literals straight to `problem` for the missing user folder and for failed loads and saves. None of these go through the language strings, so a player in another language sees German here and nowhere else. I'll take the header for the language strings in and swap each literal for its entry: `TEXT_SLOT_EMPTY`, `TEXT_SLOT_QUICK`, `TEXT_SLOT_RESTART`, `TEXT_NO_SAVE_FOLDER`, `TEXT_SLOT_LOAD_FAILED` and `TEXT_SLOT_SAVE_FAILED`. `CopyText` already takes a `const char*`, and `problem` is assigned the same way as before. The length of a translated label is bounded by `CopyText` into the slot name buffer, so a longer translation gets cut off rather than overflowing.

The file also has a private `MenuSprite` helper that looks a name up in `game->menuSprites`. Other screens probably need the same lookup, so I'll use the shared `MenuPicture` for the selector, heading and background. I still need to check that it returns null when the sprite set is absent. The frame code already tests `selector` and `font` before drawing, so a null stays harmless.

The bigger part is the slot file. `ParseSaveSlot` and `SaveSlotBytes` each list the same fields by hand: the "SAVE" magic, a 32-byte name, then `CampaignRecord::kWords` 32-bit words. The quick save, the demo file and the map loader are being moved to one field description that drives both `FieldReader` and `FieldWriter`. Doing the same here keeps the format in one place. I'll describe it with a small plain struct holding a 33-byte name and the campaign words, plus a template that runs `Magic`, `TerminatedText(name, 32)` and one `U32` per word. I could instead keep the two hand-written paths and simply switch their strings over, but that leaves the drift problem, and the other files have already settled on the shared form.

Reading works differently now. The old parser bailed out at the first failed call. The new one runs every field and then asks `in.Ok()` once. That relies on a magic mismatch and a short read both leaving the reader failed. The demo and quick-save code already assume this, but I should confirm it for `Magic`. Anything after the campaign words is ignored, as before, and I'll say so in a comment. `CampaignIsPlausible` still has the final word. Copying the name into `SaveSlotRecord` uses `memcpy` with `sizeof r.name`, which assumes the record's name is no larger than the struct's 33 bytes. That needs a look at the header.

Writing goes the other way. `SetText` puts the record's name into the struct, `ToWords` fills the campaign words, and the template runs over `std::as_const(f)` so the writer sees const fields. The output must be byte-for-byte what `FixedString` produced, or existing saves would stop loading. So I need `TerminatedText` and `FixedString` to agree on padding and termination within the 32 bytes. The includes change too: `<utility>` for `std::as_const`, and the field I/O header instead of the plain byte reader one.

Tests should pin down several things. A record turned into bytes and parsed back gives the same name and campaign. The bytes match a slot written by the old code for the same record, including a name of exactly 32 characters. Files with the wrong magic, cut short inside the name or inside the words, or with an implausible campaign are refused. Extra trailing bytes are accepted. On the screen side, each slot label and message should come out in the selected language.